When a transaction that has taken thousands of record locks ends, with a bulk insert being the usual case, freeing those locks costs too much. Each lock goes back on its own: the hash shard is locked once per key, the emptied container is returned to the pool under its own lock, and on a cold cache every container is a fresh miss. The bookkeeping for new-record locks also stores an owner beside every reference, although one owner almost always takes them all. Commit and rollback of large transactions should free every lock in one batched pass. Waiters on any of those records must still get them, and the containers must come back from the pool ready to use.

Today ReleaseTransactionLocks walks each file's TqbRecordLockSet and calls releaseRecord once per entry. Every call goes through Release on the hash, which locks the key's shard, finds the container, releases the owner and, when the container is empty, hands it to a spare list or to the pool with Put, which takes the pool's mutex again. For a few thousand rising references from one bulk insert, that means thousands of shard locks, thousands of pool locks and a cache miss on every container. The record set makes it worse. Its run_ holds full (reference, owner) pairs even though nearly every pair came from the one cursor that inserted the records.

The fix is a bulk release on the hash. I'll add a ReleaseAll taking the (key, owner) pairs. It groups the keys by shard, locks each shard once for its run of keys, and prefetches slots and containers ahead of use. Containers freed during that run gather in a per-shard Retired vector and go back to the pool together through a new PutAll, so the pool mutex is taken once. Put and PutAll share a readyForReuse helper. It resets m_, home_ and pins_, and frees a container that still has requests in it. I'll drop the intrusive chain_ spare list in favour of a small fixed Spares array in the shard, so chain_ and its reset both go away. make() can also go, because the shard now finds or creates a key's container in one probe. In the container I'll put own_ last, so the fields a hashed lock touches, meaning m_, granted_, the queues, home_, key_ and pins_, sit at the front. The pool's prefetch of a container's first two 64-byte lines then covers them. Get can prefetch the containers that will be handed out next during a bulk of new keys.

I could have kept releaseRecord per entry and only batched the pool returns. That would leave the per-key shard lock, which is the larger cost. A wholly new bulk path in the manager would instead duplicate the container logic, so I'm keeping ReleaseAll on the hash with the shard's existing release logic inside it.

For the record set, run_ becomes a vector of plain references with one runOwner_. The first entry sets the owner and reserves 64 slots. A pair from any other owner, or one that does not extend the rising run and is not already in it, goes to others_. Insert and Erase only binary-search the run when the owner matches runOwner_. ForEach rebuilds each pair from the run and runOwner_. Edge cases: a second owner's reference falling between the first owner's ones, a reference taken twice, and a run entry released on its own before the bulk release. Waiters queued on records in the batch must still be granted when those records are freed, even though the shard lock is held across many keys. I need to check that grants to waiters still happen correctly when the container is released under that batched shard lock.

The test should use one transaction over thousands of rising references spread across all shards, with a second owner interleaved, one duplicate acquire and one single release. Two other threads wait on two of those records. The test checks that RecordLockCount and the hash Count match a model set. It ends the transaction both by explicit release and by the transaction being destroyed, and runs a second round to show that pooled containers serve the next bulk unchanged.